The window-controls GUI test for links with target "_blank" checks only the fixture's own lowercase "_blank" link. HTML target keywords are ASCII case-insensitive, so a page that writes "_BLANK" should also open in the system's default handler, and the web view should stay on its page. The test should cover both spellings. Each click should carry its own address, so that the recorded result plainly comes from that click and not from an earlier one.

Right now BlankTargetLinkOpensWithTheDefaultHandler deletes the recorded file and clicks the "#ext" link through xdotool. It then waits for the record and expects exactly "https://example.test/x?y". Last, it checks that the web view's url is still "hostkit://localhost/". It tests one target spelling only, so nothing pins down that the keyword is matched without regard to ASCII case.

My plan is to turn the test into a loop over pairs of target and address. The first pair is "_BLANK" with a new address. The second is "_blank" with the fixture's original address. Before each click I use eval to rewrite the target and href attributes of "#ext" and assert that a.href returns the address I expect. That catches a rewrite that failed before any click is spent on it. I could add more links to the fixture page instead. Mutating the one element keeps the fixture unchanged and reuses its screen position through screen_point. Putting the original pair last leaves the element as the fixture defines it.

Each iteration removes the record before it clicks, so a leftover file cannot satisfy the wait. The addresses differ, so even a stale write would fail the content check. SCOPED_TRACE(target) tells which spelling failed. The url check stays inside the loop, so every click must leave the view on its page. The handler code itself may need a look too: if it compares the target as "_blank" case-sensitively, the upper-case case will fail.